Text assessment for the Vietnamese language group accepts text that is not Vietnamese. Portuguese read through windows-1258 comes out as "Năo … você". Every letter in that is a valid Vietnamese letter, so it passes the in-script check and counts as plausible Vietnamese. The result is mis-detected encodings for Portuguese and similar Latin text. Real Vietnamese marks its tones, so many of its non-ASCII letters occur in no other language. Text of this group should be judged implausible when such distinctive letters are too rare among its letters beyond ASCII.

At present, for the Vietnamese group the letter classifier only lowers `inScript` when a lowercased letter fails `isVietnameseLetter`. Other groups already have checks of their own. Japanese needs `kana` to be at least a fifth of `inScript`, Korean needs `hangul` to be at least half of it, and Greek has an accent test. Vietnamese has nothing like that. Windows-1258 maps the Portuguese letters ã and ê to ă and ê, and both are ordinary Vietnamese letters, so "Năo … você" goes through cleanly.

I'll add a `vietnameseOnly` counter to `Counts` and fill it in the same Vietnamese branch. It counts lowercased letters in the U+1EA0 to U+1EF9 block, which holds the precomposed tone-marked letters, plus ơ, ư and đ. Letters such as ă, â and ê stay out of the count on purpose, because other languages use them too, and counting them would defeat the test. In `assessText` the text is then implausible when `vietnameseOnly * 4 < c.letters`. That means at least a quarter of the non-ASCII letters have to be distinctive. I compare against `letters` and not `inScript` so that out-of-script letters still dilute the share. Real Vietnamese prose is full of tone-marked letters, so a quarter is a loose bar for genuine text and still rules out Portuguese. Text made of the plain base letters with tones written as combining marks is probably classified as marks, not letters, so it doesn't add to `letters`; I should check how the classifier handles that case.

Tests should cover three cases. The Portuguese sample read as windows-1258 must be rejected for the Vietnamese group. A normal Vietnamese sentence must stay plausible. A case right at the boundary should pin down that exactly one quarter still passes. The other groups are untouched, because the new check only runs for the Vietnamese group.